The server can only be watched and driven through its own window, the raw Lossless/Lossy frame sockets and the control system. Nobody can open a browser to see the live camera image, the newest frame or the grabbing state, or start and stop grabbing from there. We want the main dialog hooked up to the embedded web server. It should feed the web server frames and JPEGs and keep its status current as grabbing starts, stops, is reconfigured or produces frames. Web start/stop requests should run on the main thread. This lets operators watch and control the camera remotely with no client software.

Today the main dialog wires the pipeline's lossless and lossy sinks to the frame channels and nothing else. In OnFrameReady, settings.lossyEnabled comes straight from channels_.LossyEnabled(), so no JPEG is encoded unless the Lossy channel is configured. The frame channels now carry a web server. It can show JPEGs, a gray frame for PNG and a status JSON, and it accepts start/stop commands. The dialog has to feed it, and it has to run the commands it receives.

For frames, I give the pipeline a frame sink. It records h.frameNumber and h.frameRate into new members lastFrameNumber_ and lastFrameRate_, then passes the oriented gray pixels on through channels_.DistributeFrame. The JPEG path needs a change in OnFrameReady: lossyEnabled also becomes true when channels_.WebWantsJpeg() says a stream viewer or snapshot is waiting. Otherwise a browser would get no JPEGs with Lossy off. Leaving lossyEnabled on permanently would waste encoding, so I use the web server's own demand signal. I also use the bool that pipeline_.OnFrameReady returns, so status is published only when a frame actually went out.

Commands arrive on the web server's polling thread, and the Reply must be called on the owner's thread. So the handler I give SetWebCommands only posts a task through hosts_.poster, and OnWebCommand answers from the main thread. It has to be set before Start, which is why it goes in the constructor next to SetSinks. Status goes out through PublishWebStatus(true) at each transition: the end of OnInitDialog, after a successful start, after stop, at the end of OnConfig, on the environment timer tick, and after each delivered frame. The web server caps events at 10 per second, so calling it per frame is fine. OnWebCommand and PublishWebStatus still need writing. webDevice_ has to be filled from the hardware description's DevicePath, probably where configuration loads it.

Tests should check three things. A web start or stop arriving off-thread is answered exactly once, from the main thread: 204 on success, otherwise a status and a reason. With Lossy off, a JPEG is still produced while a web viewer waits and stops being produced once none does. The status counters, frame number and frame rate advance as frames arrive, and grabbing changes show up in the published status.